The test that checks outcomes from a stale attempt covers too little. It checks complete, batch complete, retry and cancel only with the first claim. The stale attempt number under the new claim is checked only against retry. Dead-lettering is never checked as an outcome, so a stale attempt could move a reclaimed job to the dead-letter queue and the suite would still pass. Every outcome write should be refused as ClaimLost for both kinds of stale claim. The job, the claim and the dead-letter records should all stay untouched.

Today the test OutcomesOfAnAttemptRetriedAndClaimedAgainChangeNothing runs the job under `first`, then retries it and claims it again. Under the old claim it checks four calls return AttemptWrite::ClaimLost: storage_complete_job, storage_complete_jobs_batch, storage_retry_job and storage_mark_job_cancelled. It then builds `old_attempt`, which has the new owner and epoch but the earlier attempt number, and checks it only against storage_retry_job. After that it checks that the job equals `before` and looks at the held claim. Dead-lettering through storage_move_to_dead_letter is an outcome write that takes an AttemptClaim too, yet it is never exercised with a stale claim.

The neat fix is to loop over both stale claims, `first` and `old_attempt`, and run every outcome write against each one. I will add storage_move_to_dead_letter to that loop, passing `before` as the job along with "boom", false and the stale claim, and expect ClaimLost. That keeps the matrix complete without copying blocks of calls. I move the `old_attempt` construction above the loop, and its explaining comment goes with it.

A refused dead-letter must also leave nothing behind. A call could return ClaimLost and still have inserted a record, and the job-equality check would probably miss that. So after the loop I assert that probe().count(Record::DeadLetter) is 0. The existing checks that the job equals `before` and the held-claim assertion stay as they are. If any storage backend fails the new cases, its outcome guard needs a look, because probably only some writes check the attempt number as well as owner and epoch.